Replies carrying a large value, such as a captured response body of tens of megabytes, spend most of their time turning strings into JSON text. The library's serializer handles strings byte by byte, and the reply envelope is built by writing the value's text and then inserting a prefix in front, which moves the whole buffer. Writing strings and envelopes should be much faster. The output must stay byte for byte what the library produces today, including how it replaces invalid UTF-8. Callers also need a way to append compact text to a string they already hold.

Today json_compact and json_pretty hand strings to nlohmann's serializer. Judging by the test's helper, that is dump with error_handler_t::replace and no ASCII escaping. The serializer walks every byte through a small buffer. For a reply whose value holds a huge body string, that walk is nearly all the cost. reply_envelope makes it worse. It writes the value's compact text, then calls out.insert(0, prefix), which shifts the entire text over to make room for a prefix of a couple dozen bytes.

I will write strings myself in the text code. On little-endian hosts I load eight bytes at a time and check with bit tricks whether any byte is a control byte or has its high bit set. If none is, the word is plain, and only quotes and backslashes need counting. Everything else goes byte by byte. A first pass, escaped_length, gives the exact output size, so the buffer grows once.

If a string is not well-formed UTF-8, I hand it back to the library. Reproducing its replacement-character behaviour exactly is fiddly, and I don't want a second copy of that logic drifting from the first. sequence_length has to follow the well-formed table exactly. That means C2–DF for two-byte leads, E0 needing A0–BF next, ED needing 80–9F, F0 needing 90–BF, and F4 needing 80–8F. Anything else, including C0/C1, F5 and up, and truncated tails, counts as ill-formed.

Control bytes get the short escapes b, t, n, f and r, and every other control byte gets the six-character \u00XX form. DEL, slash, and U+2028/U+2029 pass through unescaped. I will confirm that against the library's output rather than trust memory.

I also need an append_json_compact that writes into an existing string. reply_envelope can then put the prefix first and append the value's text after it, with no insert. The plain json overload of json_compact must keep working and sort keys the way the library does.

The tests have to pin exact equality with the library's own replace-mode dump. They should cover empty and plain strings, runs of quotes and backslashes, every control byte, DEL, slash, the line and paragraph separators, and valid sequences up to U+10FFFF. For ill-formed input they need lone continuations, truncated sequences, overlong forms, surrogates, values past U+10FFFF, and bytes that never occur. Each string should be padded at every offset from 0 to 9 so that special bytes land at every position in a word. Each case is checked as a top-level string, as a key, nested in arrays and objects, compact and pretty, and through both json types. A seeded random pass drawn mostly from the troublesome bytes catches what the list misses. Another test checks that appending keeps the existing prefix. An envelope test compares reply_envelope with the old insert-based construction over nulls, numbers, nested values, a multi-hundred-kilobyte body, and invalid UTF-8 in both keys and values, for ok and failure.